Several test sources no longer match the project's formatter style. Case-table entries are wrapped by hand. Some lines run past the column limit. Some include blocks are out of order. The same is true in the relay-request tests, the gateway failure tests, the response-boundary tests and the SOAP and trace tests. Running the formatter on them today produces a noisy rewrite, which mixes style churn into later functional changes. I want these files brought into line with the formatter so they come out clean. No test should change what it checks or how it behaves.

Right now the relay-request test file builds its case tables by hand. The "absolute-form without path, upper-case scheme" entry is spread over three lines in a way the formatter would not choose. The "chunked request body" entry puts its adjacent string literals in a hanging column after the name. The "body shorter than its length" entry packs the raw request and the name onto one line that runs past the limit. In the Admission test, the EXPECT_NE with its streamed message goes over the limit too. The other test files have the same kinds of problems: overlong initialisers, hand-aligned trailing comments in EndCase, an awkward `.status` break in ReportsTheStatusCode, and includes such as "capture_server.h" and "test_support.h" sorted by hand rather than alphabetically. The likely cause is that these files were written or edited without running the formatter.

I'll run the formatter over the files instead of re-wrapping them by hand. Doing it by hand would only drift again. Running the tool gives exactly the layout the formatting check expects. The column limit probably differs by directory. In the gateway tests lines wrap near 100 columns, while in the SOAP client fixture Request and Send are joined onto longer lines. I'll trust each directory's configuration and not force one width everywhere.

The main risk is changing test data by accident. In the chunked case, the head string and the "3\r\nabc\r\n0\r\n\r\n" body are two adjacent literals. They must stay adjacent so they still join into one raw request, followed by the expected host "h", port 80, empty forwarded text and "http://h:80/". Every reflowed entry has to keep its fields in the same order. For RelayRequest that order is name, raw, host, port, forwarded, target. For the refusal cases it is name, raw, status, reason. The EndCase initialisers for "HTTP/1.0 without length" must still pass true, false, false for needs_eof, head and reusable. Reordering includes could expose a header that only compiled because of what came before it. I'll check that each reordered header still builds on its own.

Since nothing should change in behaviour, the existing suites are the test. RelayRequest, Admission, GatewayFailure, ResponseBoundary and the SOAP and trace tests should all pass with the same cases and the same messages. Beyond that, running the formatter again on these files should produce no further edits. That is what keeps later changes to these tables free of formatting noise.